In the shipped document list report, the payee and the payment purpose are stored split across two fields each. They need to appear there as the same single text the document editor rebuilds, blanks at the cut included. The report should not follow a different rule from the editor.

Here `join` rebuilds a text from its field pieces. It drops empty trailing pieces and pads every piece except the last one kept to its field width, counted with `charCount`, which restores a blank that fell at the cut. Then it trims the trailing blanks. The rule lives only in this file, so the report side probably has to copy it or get it wrong. Copying it means two versions that can drift apart. So I move the rule into a shared `core::JoinPieces`, declared in core/field_pieces.h. Here it gets the pieces and a span over `p.widths` limited to `p.count`. Then this file and the report engine call the same code. I still need to look at the report side and wire it to this call. `split` stays as it is.

The cases to pin down are a word running across the cut, with a full-width first piece and no padding, a blank ending the first field, and a blank opening the second. I make the test the 120-row document list. Its first three rows get a payee cut at 35 characters into POL1 and POL2 and a purpose cut at 63 into INFO1 and INFO2, one row for each case. The test then checks that the first page's "payee" and "purpose" items give the whole original strings.